Loading a patch or kit treats every companion file it cannot read as if it were missing. A parameter, automation or patch kit file that exists but is a directory, a device, unreadable or too large is skipped without a word, and the load still "succeeds" with defaults. A load can also read files while a save into the same folder is still under way. When a load fails, the message does not say which file was to blame. Loads should refuse these cases, change nothing, and name the failing file. The pattern header should always record the shuffle switch.

Today `loadPatch` and `loadKit` get their files from `filesToLoad`, which names the set and runs `recoverInterruptedReplacements` on it. Only the pattern file (for a patch) and the kit file (for a kit) can fail a load. `readKitAndParameters` records whether the kit file opened. `readAssignments` returns an empty list whenever the parameter file will not open. The automation text is read with its result thrown away. So "does not exist" and "exists but cannot be read" end the same way, and a broken parameter or automation file silently becomes defaults and empty automation. Nothing keeps a concurrent save in the folder from swapping files under the reader either.

I want three outcomes. First, a file that is absent stays optional where it was optional. Second, a file that is present but unreadable fails the whole load before anything is committed. Third, the file to blame is recorded so the flow that runs the action can name it. `readTextFile` now reports errno, with ENOENT meaning there is none. That gives me a clean test in `readCompanion`: succeed if the read worked or errno is ENOENT, otherwise note the file and fail.

The kit file needs the same split, but whether it is required depends on the caller. A patch may lack its kit file; a kit load may not. I'll give `readKitAndParameters` a `kitNeeded` flag and make it return bool. Then `loadKit` no longer needs the stored `kitError` and the `parametersOpened` field. A small `refuse` helper notes the path and fills in ENOENT only when errno is still zero. That keeps whatever reason the reader left, such as EFBIG, EIO from a pattern read error, or the blocking error from the folder guard.

For the concurrency and recovery part I'd rather not keep `filesToLoad`. A scoped reader over the set (`SetReading`) can both hold off saves in those folders and put interrupted replacements right before reading. The load just asks `ready()` and, if not, refuses on the set's main file. The header documents EWOULDBLOCK for that case, so `refuse` must not overwrite a nonzero errno. One thing still needs a look: the kit branch relies on `readKitFile` setting errno reliably on failure. The old code cleared errno first, and I'm dropping that. `runOnChosenFile` does clear errno and the fault before each action, but a stale value inside the load could still be misread.

Alongside this, `savePatch` stops passing `switchInHeader`. The pattern header now always carries the shuffle switch, on or off, and reading applies it whenever the header says either. The `switchInHeader` field goes from `PatchAccess`. The include paths move to `util/filesafety`, and the UI flow forgets and then reports `fileAtFault()` in its message.

Tests should pin down these cases:
- Missing parameter, automation or patch kit files still load.
- A directory or oversized file in one of those places makes the load return false, with nothing committed and that path reported.
- A kit load with no kit file fails with ENOENT.
- A missing pattern file fails with ENOENT.
- A load attempted while a save holds the folder fails with EWOULDBLOCK.
- Saving a pattern with shuffle on and off and loading it back restores the switch both ways.